The sign, verify and request commands each repeat the same two steps: read the container's signing key, then choose a signature scheme for it from the options. Keeping three copies of this in step is error-prone. It should live in one shared place and behave the same in every command.

Today run_sign, verify_args and run_req each call container_key with TRUE to read the container's signing public key. If that returns anything other than exit_ok, they return that code. Then they call choose_scheme on the blob, and a false result maps to exit_usage. The pattern is identical in all three places. I want one helper in the signing module, next to choose_scheme, that does both steps and returns a single exit code. Each caller then needs only one check. The helper still fills in the key blob and the scheme through out-parameters, because callers use both afterwards: sign_document and verify_document take the blob, and run_req passes it to key_of_blob.

The order has to stay the same: a key-read failure keeps its own exit code and wins over option problems, and only a bad option yields exit_usage. The helper also needs a declaration in the header with a short comment. A test should pin the exit codes: a missing key returns container_key's code, and an option that does not fit the key returns exit_usage.